Laying out and drawing a report styled by a sheet is slow: most cells there have a box of their own, and getting at a cell's box goes through a per-document side table, asked several times per cell. Cell box access should be cheap, and cells styled alike should not each keep their own copy of the style.

Today a cell's box lives in the document's SideBoxes map, keyed by the cell's address. Box() and MutableBox() look it up there on every call. The copy constructor sets an entry for the new cell, SetBox replaces it, and the destructor drops it so a later cell at the same address starts clean. For a report styled by a sheet, nearly every cell has a box, and layout and drawing ask for it repeatedly, so these lookups add up. I'm moving the box into the cell as a unique_ptr<CellBox>. The destructor then becomes default, and the copy constructor copies the source's box, sharing its style.

The cost is a pointer per cell, so the size test's TCellObj limit goes from 88 to 96 bytes. To stop cells styled alike from each copying the BoxStyle, CellBox holds a shared_ptr<const BoxStyle>, and SetBox gets it from SideBoxes().Share(style). Style accesses inside CellBox become Style->. SetBox still does nothing without a document. Tests should check that copying a cell keeps its box and that the size limit holds.